On the sales reps screen, a rep card shows any unpaid commission the server sends as if it were a real amount. A negative value, a huge number like 1e30, a value past 64-bit range, or a word like "lots" either reads as ₦0.00 or as a mangled figure, and some of these can still offer a payout. Such values should read "Unavailable" and offer no payout. A missing or null commission should still show zero.

Right now SalesRepsController::card reads unpaid_commission with toDouble(&isNumber). When that fails it falls back to 0, and otherwise it passes the double to Money::fromMinorReal. The card never learns that the value was bad. Text like "lots" turns into 0.00. A negative number or one far out of range goes through whatever fromMinorReal does, so the card probably shows a wrong number and not a refusal. canPay is just unpaid > 0, so if a value wraps to a positive it would offer a payout.

I'll treat an absent or null commission as zero, which keeps "none named" meaning none. Anything else goes through Outside::wholeAmount, which returns an optional. When that is empty, amountText becomes CurrencyFormatter::unavailableText(), unpaid falls back to 0, and canPay is false. The unavailable check comes before the "no currency" dash check, so a bad amount never shows as "—". The card test should cover these cases with NGN: -500, 1e30, 2^64-1 as quint64, a text value, and null. Null should give a formatted zero with no payout. The existing "no currency known" case should still give "—" with canPay true.